In the recovery store test that checks that leftovers of dead runs without a copy are removed, the continuation lines of a multi-line string argument are not indented the way the project formatter wants. Reformatting keeps the style check clean and stops the test from churning in later edits.

The test writes several fixture files into a folder. One call, writing the "8-bb.note" file, builds its contents from a std::string constructed with adjacent string literals containing embedded NULs ("/w/b.world\0" followed by "5\0") and an explicit length of 13. Those continuation lines currently sit at a column that does not match where the formatter aligns arguments: they should line up under the first literal inside the std::string constructor call, not under an outer argument. This is purely whitespace.

I re-indent only those two continuation lines so "5\0" and 13 align with the opening literal. I leave the literals, the explicit length and every other fixture write untouched, because the embedded NULs depend on that exact length and any semantic edit would change what the test checks. No test behaviour changes, so nothing new needs pinning down. The existing test should still pass as before.